Parsing a negative number into an unsigned field succeeds today, because the stream wraps it around, so an argument like "-1" silently becomes port 65535. Negative or out-of-range values for unsigned settings should be rejected as parse failures, so bad input is reported rather than misused.

Right now from_string builds an istringstream, applies the manipulator f, and reads straight into t, reporting only whether the stream failed. For unsigned T, a standard stream accepts a leading minus sign and converts it modulo the type's range, so "-1" read into a 16-bit port quietly becomes 65535 without setting failbit. I want signed types to keep exactly that path. For unsigned ones I read into a long long first, reject anything negative, and reject anything above std::numeric_limits<T>::max() before narrowing.

Going through long long only works if T is narrower than it. An unsigned long long would lose its upper half, so I add a static_assert to stop that use at compile time rather than mis-parse. Leading white space, trailing text, and the hex or decimal manipulator behave as before, because the same stream is used. A test should cover "-1", T's max, max+1, zero, and a signed field still taking a negative value.